The distribution cards (payment cards, allocation lines, partner cards) hard-code their colours as hex strings and QColor literals: the valid green, the error red, muted and body text, the destination frame's border, the invalid card's border. These values already exist in the shared theme, so the same shade is written down several times across the app. That makes a palette change slow and easy to get wrong. These cards should take their colours from the theme, the way the neighbouring pages are being moved over, with no visible change. The few shades the theme has no entry for should stay local and be labelled.

Right now this file declares kValidColour and kInvalidColour as their own QColor values, 0x10B981 and 0xDC2626. The caption helper passes a literal slate grey, 0x64748B, to section::label. AllocationLine sets its label, detail and amount colours with inline stylesheets that spell out #0F172A and #64748B. The destination frame's stylesheet embeds #A7F3D0 for the border and #F0FDF4 for the fill. The payment warning uses #DC2626. PaymentCard::paintEvent builds the invalid border from 0xFECACA, and PartnerCard's "no payment" label hard-codes #64748B. Each of these is a copy of a value the theme module probably already names: kAccent, kError600, kMutedText, kText, kAccent200, kError200. The problem is the duplication, not wrong behaviour.

I'll keep the local names kValidColour and kInvalidColour so the rest of the file, including paintEvent's tone choice, does not change. I'll turn them into const references bound to theme::kAccent and theme::kError600, which is the same pattern the other pages use for kGreen, kGrey and kDark. That keeps each call site readable and still leaves one source of truth. I could copy the theme values into new local QColors, but that is the duplication I'm removing. I could also delete the aliases and write theme:: everywhere, but that adds churn for no gain.

One catch with reference aliases is initialisation order across translation units. If the theme's constants are plain namespace-scope QColors defined in another .cpp file, binding a reference to them is fine. Only reading them during static initialisation would matter, and these references are only read at paint or construction time. I still want to confirm how the theme declares them, inline constexpr or extern, so the reference binds to a single object.

For the stylesheet strings I'll use theme::hex(...) with QString::arg, which matches what the sibling pages do. The destination frame needs two substitutions, so I'll use the two-argument arg overload. Its fill, #F0FDF4, has no theme entry I can match. Rather than invent a theme name for one use, I'll keep it as a file-local kDestinationFill with a comment, the same way the other pages keep kTopBarBackground and kHeaderBackground. The invalid card's background in paintEvent, 0xFFF5F5, is a similar one-off. Whether it maps to a theme entry needs a look before I touch it. I also need to check that kAccent200 and kError200 really equal #A7F3D0 and #FECACA. If they don't, the frame or the invalid border would shift shade, and this is meant to be a no-visual-change refactor.

There are a few more things to check. theme::hex must produce the "#rrggbb" form that Qt stylesheets accept. section::label must accept a QColor, since caption now passes theme::kMutedText instead of a literal; the other pages already call it that way, so it probably does. The remaining inline colours, such as Qt::white and 0xFFF5F5, stay as they are unless the theme has a clear match.

For tests, the useful assertions pin the rendered colours to their old values. The allocationLabel, allocationDetail and allocationAmount stylesheets should resolve to the same hex strings as before. paymentWarning should still be #DC2626. destinationFrame's stylesheet should contain both the border and fill values. A grab of an invalid PaymentCard should show the same border and left-edge tone as before. Comparing against the theme constants rather than literals would make the test survive future palette changes, but for this refactor pinning the literal values is what proves nothing moved.